When writers outrun the checkpoint, the overlay can grow to about 1 GiB of new data before any writer is held back. A held-back writer can then wait up to a second while the checkpoint thread sleeps out its interval. The backlog should stay smaller, and a backed-up store should checkpoint promptly.

Today `run_checkpoints` sleeps on `stop_signal_` for up to a second, and its predicate checks only `stop_`. Once `backlog_` passes `kBacklogObjects` (1 << 18 objects), `wait_for_backlog` blocks a writer on `backlog_signal_` for up to `kBacklogWait`. Nothing in that path wakes the checkpoint thread, so a throttled writer often spends most of its wait just waiting for the next tick. I want to cut the threshold to 1 << 16 and let the writer ask for a checkpoint right away. I put a `hurry_` flag beside `stop_` under `stop_mutex_` and add it to the same predicate. The writer sets it under the mutex, then notifies, so the wakeup cannot be lost. The thread clears it before running. If several writers set it, the requests merge into one. If it is set during a running checkpoint, the next one starts at once.

More frequent checkpoints make partial checkpoints likelier, so `write_checkpoint` has to move every removal into the last transaction. That keeps the old-position state intact for replay. Tests should check three things: crossing the threshold starts a checkpoint well before a second, stop still ends the loop, and reopening after a partial checkpoint with removals gives the right state.